On Linux desktops the level editor's windows do not line up with its menu entry. Under X11 the task bar groups them under the window title instead of the entry, and the editor shows no icon of its own. The editor's windows should carry the desktop entry's identity and icon under both X11 and Wayland, so the task list and start-up feedback show the right name and picture.

Right now main sets the application name to EditorForm::kAppTitle and the desktop file name to "org.quillmoor.QuillmoorEditor". Qt probably takes the X11 window class from the application name, so X11 sees a title rather than the entry id. Only Wayland gets the entry id, and no window icon is set at all. I'll keep the entry id in one constant, kDesktopId, and use it for both setApplicationName and setDesktopFileName. That way X11 and Wayland can't drift apart. The game does the same for its SDL window with its own id.

For the icon I'll set an application-wide window icon from the data folder, dataDir + kDesktopId + ".png", so it matches the installed entry. I'll pass the path through QFile::decodeName so non-ASCII paths survive. QFile needs to be reachable from the includes I already have, or I should include it directly. If the file is missing, QIcon is just null and the editor keeps the default icon, which is acceptable. I still need to check whether anything else reads applicationName, such as settings paths or dialog titles, and now gets the id instead of the title. The data folder must also ship the PNG under that exact name. This is hard to unit-test; a check that the install puts the icon where dataDir points would help.